The common-dialog wrapper can open and save files but offers no colour or font picker, so callers have no way to let users choose a colour or a font. Both dialogs are wanted, with results returned to the caller, and they must be testable without showing a real dialog.

The win32 shim header already declares ChooseFontA, the CHOOSEFONTA record and the CF_ flags the caller sets before the call. It has nothing for reading nFontType once the user presses OK. VBChooseFont is planned so that CurFont takes the choice after OK, so the font's weight and style have to be read back from nFontType. That means the header needs BOLD_FONTTYPE, ITALIC_FONTTYPE, REGULAR_FONTTYPE and SCREEN_FONTTYPE. Other files will also gain VBChooseColor and VBChooseFont, the ShowColor and ShowFont entry points, and StrToBytes and BytesToStr for the fixed face-name field.

Tests need to see exactly what goes into the dialog: flags, size limits, the printer DC and the face name. I prefer a small observer hook, ObserveChooseFontForTests, which takes a std::function and receives the record as the caller filled it. Passing an empty function removes it. This is less invasive than swapping out ChooseFontA. The header now needs <functional>. Tests should check that the flags the call adds are still there after a cancel, that MinSize and MaxSize reach the record, and that CF_PRINTERFONTS with PrinterDC -1 picks up the current printer's DC.